Pathfinding turns between the gardener and the visitors can get stuck or be taken away. One search runs at a time, but any mover can clear the shared "busy" state, including a visitor clearing the gardener's turn. A gardener walk whose search is no longer running waits for ever, and a failed detour can leave the gardener marked as detouring, which holds the visitors up. The turn should belong to whoever took it until that mover gives it back. The gardener should wait for a visitor's turn, and a walk with no live search should fail instead of hanging.

Right now CPathManager has a public bool, busy, and every mover sets and clears it by hand. CActionWait and CActionMove::Execute set it when they find it false. TakeSearchAnswer and the end of Execute clear it, and so does CActionMove::Exit, when the path status is 0 and no search is awaited, or when a search is awaited. On the visitor side, CActionMoveNPC::Unqueue clears it whenever the leaving visitor was the searcher, and the normal end of a visitor's search clears it too. Nothing records who set it. So a visitor's Unqueue or search end can wipe a turn the gardener holds, and an exit path that misses the clear leaves the flag set for good.

There is also a hang in TakeSearchAnswer. When the listener is still kPending, it calls Update only if paths->search exists, then returns false while the status is pending. If the search has been released or replaced, nothing will ever answer that listener, so the walk waits for ever. And when a detour fails, CActionMove::Exit never resets path.blockedAhead. The visitors wait for the gardener's detours to end, so an idle gardener can keep blocking them.

I'll replace the bool with an owner. CPathManager will keep a private turnHolder pointer. TakeTurn(mover) succeeds when the turn is free or already held by that mover, and refuses a null mover. ReleaseTurn(mover) clears it only if that mover holds it. IsBusy and TurnHolder are for reading it. I considered guarding each clear with more conditions, or counting takers, but both keep the same weakness: the code would still trust every caller to know whether the turn is really its own. With an owner, every exit path can simply release unconditionally, because a release from a non-holder does nothing. Making TakeTurn succeed again for the holder means the gardener's repeated checks in Execute can't lock him out of his own turn.

Then I'll update the callers. CActionWait starts the walk only when TakeTurn succeeds, so he waits while a visitor searches. Execute and TakeSearchAnswer call ReleaseTurn(walker). CActionMove::Exit releases the search if one is awaited, and for a player always releases his turn and clears blockedAhead. TakeSearchAnswer checks that paths->search is serving this very listener before waiting. If it isn't, the walk falls through to failure. On the visitor side, Unqueue always calls ReleaseTurn(v) and now calls EndSearch even without a live search, so I need to check that EndSearch handles that case. CActionMoveNPC::Exit unqueues a visitor that leaves while searching, clears its blockedAhead, and releases its turn.

Edge cases: a null mover must never take the turn. A mover releasing after someone else took the turn must do nothing. A walk that leaves mid-search has to drop both the search and the turn.

For tests, the existing gardener tests switch from busy to IsBusy. The awaited-detour test should drive a real Quel::AStar against a closed ring of blocked cells round a goal. That way the answer comes after several ticks, with the turn held by the player in between, and ends as a failure with status 2 and no listener. New tests cover the rest: a listener with no serving search fails the walk and the queue goes idle; a visitor holding the turn keeps the gardener waiting in place until it is given back; a failed detour leaves blockedAhead false and the next order walks normally. A path-grid test pins the ownership rules of TakeTurn and ReleaseTurn.